The fault sweep tests pass in cases that users would consider wrong. When a listing silently loses an entry to a failed read, the test accepts it, even though the user is never told the device's file system is in trouble. Nothing checks that a folder renamed in the tree while it is shown keeps listing items under its new name. Nothing checks that uploading a file whose name already exists on the device leaves the device file untouched when a failure strikes mid-check. I want the sweeps to demand correct, honest behaviour in all three cases.

Today the browsing sweep checks the file list and the tree children with `ShortByAtMostOne`. It returns true for an empty listing. Otherwise it walks `full` and accepts any in-order subsequence with at most one name missing. That is too forgiving. A dropped entry goes unremarked, so the app can quietly hide a file and the test is happy. It also gives a bare boolean, so a failure says nothing about what was shown.

I'll replace it with `ExpectListing`, which asserts directly rather than returning a flag. An empty listing is still allowed, because a folder that cannot be read shows empty. A listing equal to `full` is fine. Anything else must equal `full` with exactly one element erased. I try each position only while `shown.size() + 1 == full.size()`; otherwise `rest` stays `full` and the equality check fails, which is the point. When an entry is missing, the status line must read `kConnectionError`. This makes the app's partial-read path visible. The app probably needs to set that status where it skips an unreadable entry, and I still need to check that it does, since the test will now demand it. I keep EXPECT rather than ASSERT so one bad run doesn't hide the rest of the sweep.

Next, a sweep for renaming a tree folder while it is the current folder. The setup selects My Documents/Tree. The action calls `RenameTreeFolder` on that item with `g_currentFolder` and pumps messages. Afterwards the device must be either untouched or exactly the clean result, and no message boxes may appear. The renamed/unrenamed decision comes from comparing `run.device` with `clean.device`. From that, the path line and the tree item must show Grove or Tree to match. The sharper check walks every list item and requires its `FolderNode` path to start with the folder's real name. A stale list still holding nodes under the old path would break later operations, even if the labels looked right. The "0/" prefix comes from how node paths are rooted; I match it as it stands. If the app doesn't yet re-read the list after a rename, that needs fixing alongside.

Then the upload-onto-existing-name case. The fixture already has a keep.txt in Documents on the device, so I add a local keep.txt with different contents. Its content must differ from the device copy, or an overwrite would be invisible. The expectation is strict: local data unchanged, device exactly as before, and exactly one box. That box is the "already exists" warning, or the error from a failed check. The rule is never to overwrite, whichever check the fault hits. If a failed existence probe is currently read as "not there", the upload path would write over the file. The copy code probably needs to treat an unanswered probe as a refusal.

To share the drag-and-drop plumbing, I pull the drop sequence out of the existing upload sweep into a `dropOnDocuments` lambda that takes the local name. The warning-title list becomes a shared `warnings` vector. The existing "upload a small tree" checks stay as they are.

Adding the local keep.txt changes `run.local` for every sweep. That is harmless, because the checks compare run against clean, and both see the same fixture.